The headless run still has to build the window's panel. That is because start-up and shut-down (folder, help file, default vehicle, the vehicle table from vadrel.cnf, opening and closing the port) only live in the panel's lifecycle. Start-up should instead work on the models, the fleet and the link, so a run without a window needs no panel. The panel should then only put up its start-up texts. A first run that ends before any tick must still save what the panel showed.

Today start_panel takes the form, the VehicleTable and the TableFile. It does a lot in one place: makes the program's folder current, sets the help file, puts the default position on the panel and into the current vehicle, loads the table and opens the port the panel shows. stop_panel closes the port and saves the table, and message_box_of gives the shell's box as a Tell. Because of that, Program has to build a PanelForm even when it runs headless. The cause is simply that the panel owns jobs that belong to the program and the models.

I'll cut start_panel down to the panel's own part. It shows the start-up texts, then loads the whole panel into the current vehicle as one change, before vadrel.cnf is read. That way the saved table still holds what the panel showed on a first run that ends before any tick. Program::start takes over the folder and help file, start_vehicle(), load_table and link_.start. Shut-down becomes link close plus save_table, and Program builds its own Tell from the shell. I keep the headless path free of the panel rather than keeping the old functions as thin wrappers. The port's "No Tx" reporting moves to a link watch, so the report comes from whoever changed the port. The tests' ProgramRun should do the same steps in order. A new test should check that a failed device is told only when the change came from the operator.